When an agent sends a reply that began as a copilot draft, the message keeps no link to that draft. The draft also stays pending, so it can be used again or left looking unused. Text messages and media messages should both be able to name the draft they came from, through an optional ai_draft_id field. The draft should then be marked as used by that exact message. The message should carry the draft id when it is read back, and the audit event should record it. A draft id that isn't a pending draft of this conversation should be refused as an invalid field.

Right now send_message and send_media build an outgoing message, and each one commits it inside a transaction through commit_message, which hands back the audit event. Nothing ties that message to a copilot draft. The copilot domain is now registered with its own schema and routes, and the messages query now selects m.ai_draft_id, with read_message filling m.ai_draft_id from column 34. What's missing is the write side: the send handlers need to accept the draft id, consume the draft, and set the field on the message.

I'll put this in one local helper, use_draft, that both handlers call right after commit_message, inside the same transaction lambda. Running it there means the message id already exists. It also means a failure rolls back the message together with the draft update, which beats a separate follow-up request that could leave a sent message pointing at a draft that is still pending. The helper does nothing when no id is given. Otherwise it calls copilot::use_draft with the conversation's organization_id and id, the draft id, the message id and now_ms. If that returns false, it throws http::invalid_field("ai_draft_id", "is not a pending draft of this conversation"). On success it sets m.ai_draft_id and writes the id into the event's metadata, so both the response and the audit trail show it. The scoping that decides what counts as "pending in this conversation, in this organization" lives in the copilot repository, and I still need to check that its update really checks all three and flips the state in one step.

The two handlers read the input differently. send_message uses body.optional_id("ai_draft_id"). send_media is a multipart form, so I read http::form_text, trim it, and treat an empty string as absent. Both read it during validation, before the transaction. In send_media I also need to confirm that a throw from use_draft cleans up the stored file the same way other failures inside that transaction do. The client_message_id replay path returns `earlier` without committing again, so a repeat send with a draft id never consumes the draft a second time.

Tests should cover these cases. Sending text with a valid draft id returns the message with ai_draft_id set, and the draft shows as used by that message id. Sending the same draft twice fails on the second attempt with the invalid-field error, and no second message is stored. A draft from another conversation is rejected. A media send with a blank ai_draft_id behaves as if the field were absent. And the audit event's metadata includes ai_draft_id.